An imported ONNX encoder layer can be planned but not yet checked on the simulated card against the model's own graph. Today the encoder-layer run only compares its output with the built-in encoder reference. I want a run to accept an output computed elsewhere, such as the imported graph's host evaluation on the same input, and judge it under the same FP16 bound. That would let the tool and the tests confirm that an imported layer runs correctly.

Today, when compare_reference is set and every layer norm is plain, run_encoder_layers builds an EncoderConfig from the layer config. It starts from input.values and chains encoder_reference through each layer, then compares that result with the card's output under the FP16 storage bound. For an imported model, the trustworthy reference is the graph's own evaluation, not this rebuilt chain. I'll give EncoderRunOptions an optional vector of reference values. When it is present, it replaces the encoder_reference loop. All the bound and ratio code after that point stays shared, so an imported graph is judged exactly as our own reference is.

One edge case: a supplied vector can be the wrong length, and the later comparison would then index past it or compare nonsense. So I check its size against got.values.size() first and return a host_error that names both counts. The option only has effect inside the existing plain-layer-norm condition. Layers with scale and shift still skip the reference comparison, and the tool should report that case as not compared. The test should import the encoder_layer ONNX file, pass the graph's evaluated output, and expect bit equality plus a result within the bound with a nonzero difference. It should also check that deliberately dropping one row shard's residual add is caught.